Every numeric field written to a table record is formatted through printf-style "%*.*f", even though most values, such as whole numbers or amounts with exactly the field's number of decimals, are simple. With many records and numeric fields, this formatting cost adds up on bulk writes. Numeric encoding should be faster for these common values. The stored text must stay byte-for-byte what "%*.*f" produces today, including padding and rounding. Values that do not fit, and non-finite values, must still be rejected with the same error.

Today `DbfTable::encodeField` formats a numeric value by calling `std::snprintf` with "%*.*f", the field's length and its decimals, or sets -1 for non-finite input. The caller then throws "Zahl passt nicht in das Feld" when the result is negative or longer than the field. The snprintf call is general and fairly heavy. I want a small helper that writes the digits itself whenever the value is an exact multiple of the field's last decimal place, and falls back to snprintf in every other case. That keeps the caller's contract and avoids writing my own general rounding code.

The fast path needs to be exactly right. I multiply by a power of ten from a table that goes up to 1e9, so decimals above 9 fall back. I take the fast path only when the scaled value is an integer and its magnitude is below 1e15, so it fits a long long and the digits are exact. If the product rounds to an integer N, then v lies within rounding distance of N over the scale, and printf would round it to the same digits. Negative zero must fall back, because printf writes "-0.00" and integer conversion would lose the sign. The digit loop has to emit at least one digit before the decimal point, so 0.05 becomes "0.05" and not ".05". It must also skip the point when decimals is 0, and pad with spaces on the left up to the width. If the result would not fit the buffer, I return -1, which the caller already treats as "does not fit". Non-finite values still return -1.

The call site only changes to use the helper. A test should compare the helper against snprintf "%*.*f" over many values and field shapes. These should include zero, negative zero, negatives, small fractions, values at and above 1e15, decimals 0 and above 9, widths narrower than the number, NaN and infinity. It should also check that oversized numbers still raise the error.